The serve command only works with a local SQLite election file. Several servers, of any role, cannot share one election unless they all run on the machine that holds that file. I want `ardenax serve --db` to also take a PostgreSQL URI (postgresql:// or postgres://) naming a database that `ardenax election new` made an election in. Then many servers can share one election. The help text should say so, and should say that an SMV then needs `--board-key`. The CA file and the ready banner must stay sensible when no local file path exists.

Right now `parse` always derives the default CA file from `fs::absolute(options.server.database).parent_path()`, so it lands beside the database file. `printReady` always prints `Database:` as an absolute filesystem path. When the database id matches `SqliteElectionStore::demoSetup()`, it also prints the demo key path from `keyFileOf(database)` and the demo voters' credentials. All three assume the database is a file. Given a URI, `fs::absolute` would turn it into a nonsense path in the working directory, and the CA file would go into a made-up folder.

The opening and storing work belongs to the server side. There, `openDatabase` creates the demo only for a missing non-URI file and hands off to `openElectionStore`. `boardKeyFileIn` refuses to guess a board key beside a remote database. So this command only has to stop treating the string as a path when `server::isDatabaseUri` says it is one. The tally command follows the same rule for its JSON output: beside the database file, else in the current directory. I'll match it, so `--ca-file` defaults to `ardenax-ca.pem` in the working directory for a URI and stays beside the file otherwise. I'd rather not invent a per-URI directory or require `--ca-file` for URIs. Consistency with tally is easier to explain, and the help line "beside the database file, else here" covers both commands.

For the banner I'll print `server::shownDatabase(database)` for a URI, the same helper `election new` uses. That way a remote database appears in one form everywhere, probably with any secret part left out, though I should check what it strips. The demo block only makes sense for a file. The demo is only ever created automatically for a missing local file, and `keyFileOf` of a URI would name a file that isn't there. So I'll move the demo lines into a small `printDemo(database, store, out)` helper and call it only on the file branch. That keeps `printReady` readable. It also means a PostgreSQL database holding an election with the demo's id prints no demo key path. That is right, because the key would sit wherever `election new --out` put it.

The usage text gets a second `--db` entry explaining the URI form, that servers of any role may share it, and that an SMV then needs `--board-key`. That last point matches the failure `boardKeyFileIn` now raises, and it's better the user reads it in the help than meets it at startup. The new include of `server/ElectionDatabase.h` brings in `isDatabaseUri` and `shownDatabase`.

Tests should pin down that `parse` with a postgresql:// or postgres:// `--db` and no `--ca-file` yields the relative `ardenax-ca.pem`. With a file `--db` it should still yield the absolute sibling path, and an explicit `--ca-file` should win in both cases. For `printReady`, a URI database should show the `shownDatabase` form and no "Demo election key" or "Demo voter" lines. A fresh local file should still show its absolute path and the demo key and voters as before.